When a file is read whose stored results do not belong to its model, the result display menu items are disabled from a private list in the loading code. That list can drift from the project's other record of result display items. The same items should be disabled everywhere.

Today, in prepareLoadedModel, when resultsBelongToModel returns false I loop over a local table, kResultOnlyMenus, and disable each entry: mnuFlux, mnuMomdisp, mnuBabs, mnuPerm, mnuForcedisp, mnuEMForceDisp and mnuMMForceDisp. The source displays for current and magnetisation are left alone because the sources stay. The trouble is that this is a second hand-kept copy of "which menus show stored results". Once the other copy gains or loses an item, a load of foreign results leaves a stale entry enabled or disables the wrong one.

I'm removing the local table and looping over the shared kResultDisplayMenus instead. I'm not adding another copy here. Before I rely on it, I need to confirm that the shared list holds exactly these result-only items and does not include mnuCurrdisp or mnuMagdisp. Otherwise the source displays would get switched off too. A test should load a file whose results don't belong to the model and check that every result display item is disabled while the current and magnetisation displays keep their state. A second case with results that do belong should check that nothing is disabled by this path.